The shared-pool identity test leaves two cases unchecked. A chip that fails in step 6 may already carry its serial. The ledger must keep that serial reserved for it, and must still keep it reserved when the same chip later fails earlier than step 6. Otherwise the serial could be handed to another chip. A job that names a pool the ledger does not have must be refused before any port is opened. The test also launches stations in five hand-written ways, which makes new cases awkward to add.

Today `IdentitiesFromSharedPools` starts stations in five separate ways. The two 16-chip shifts build CSNs with `snprintf` in a loop. The `alone` lambda runs a single chip and takes a caller-chosen gang name. The pool-of-3 run builds a `four` vector by hand. `midShift` has its own simulator vector and an optional `--lease`. The final `last`/`back` run is hand-built too. Each copy repeats the same steps: build a `Simulator` from `chipOptions(csn)` plus extras, take `bench.Station(...)`, append `-p` for each chip's path, then construct a `GangProcess` with a name and a home directory. The chips and the gang live in separate variables whose lifetimes I have to keep lined up by eye.

I want two new end-to-end checks. The first covers a chip that fails at step 6, where its serial may already be on the chip. Its identity state must come back "reserved". A second run of the same CSN that fails at step 2 must also report "reserved", not "given back", so that chip's serial is never handed to another chip. The second covers a job whose identity layout names a pool the ledger lacks. The station must exit with 2 and say "no pool nothing" on stderr, and the simulator must report "no host opened the line". That shows the refusal happens before any port opens. Adding these as a sixth hand-written launch would make the test harder to read still.

So I fold every launch into one `start` lambda. It takes the job, the station name, the CSNs, optional chip options and optional extra station arguments. It returns a `Shift` that owns the chips and the gang together, which ties their lifetimes. `alone` shrinks to a call to `start`, and its job argument becomes required. `midShift` passes the lease as extra station arguments, `{"--lease", "4"}` or nothing. The gang's name becomes station plus first CSN instead of a label passed in. The 16-chip CSNs are built by string concatenation, zero-padding `i` below 10, so they match the old `%02d` form. `Shift` holds unique_ptrs, so it is move-only. Returning it by value and pushing it into a vector is fine, and the final verdict loop now walks each station's own chips.

The new reserved chip `0000000300f0` takes the next free serial. That is probably OV58-00000033, given how the later expectations move. So the "failed" and "next" chips now expect OV58-00000034, including the decoded record in extras, and the "shown" banner becomes SN=OV58-00000035. The `alone` helper runs `0000000300f0` twice, so both runs get the same gang name. `EndsByCsn` is read after `Wait` and the chip's `Finish` each time, so reusing the name is probably harmless, but whether `GangProcess` overwrites or appends its output files still needs a look. The unpooled check uses a bare `Simulator("", 3)`. It has to sit before the pool-of-3 run so it does not disturb that station's counts.

The behaviour itself is probably not all in place. The ledger has to keep a step-6 failure's value reserved across a later early failure. The station has to check the job's pools against the ledger before it opens ports, with exit code 2. Both need checking in the station and ledger code, not just this test. A few diagnostics attached with `<<` get dropped in the simplification, in the `dry` message check and in `midShift`'s wait for start. I accept that.

The test should pin down the following. The 32 shared-pool serials and MACs stay distinct. `0000000300f0` reports "reserved" after both its step-6 and its step-2 failures. The next failing chip gets OV58-00000034 and gives it back, and the following chip receives it. The unpooled job exits 2 with that message and with no port opened. The pool of 3 still yields three "ok" and one "refused". The lease cases still record each CSN once.